The date formatting code manages the value stack by hand: it records a mark on entry and must remember, on every return path, whether to hand the result back through that mark, copy it, or return an error code. Several exits (invalid dates, the default mode, argument errors in the date function) each do it differently, so a future edit can easily leave scratch on the stack. I want every exit of these functions to leave the stack in a consistent state, matching how the rest of the runtime now works. I also want a wait result from the time-of-day helper never silently ignored.

Right now dateText opens with _stackMark and then exits in four different styles. Mode 0 returns ymdText or a _strCopy of an empty text directly. Modes 1 and 2 return a raw _strRepeat of spaces for an invalid date (8 or 10 wide), but go through _stackReturn for a formatted one. Modes 3 and 4 return a _strCopy for an invalid date and _stackReturn otherwise, and the default copies an empty text. The direct returns are only correct because nothing happens to be pushed before them. That is a property of the current body, not something the code enforces. The date function has the same shape: it releases through _stackReturnCode when _fnArgTextOf fails and through _stackReturn at the end.

StackScope already exists and is used nearby, in htmlLang and loadTemplate, and other functions such as chars, escape, htmlSelect, langSection, resolvePath and test are moving to it too. The scope is declared where the mark used to be taken. Every result then goes out through sc.ret and every error code through sc.retCode. Then no path depends on an accident of ordering. I would rather adopt it uniformly than patch each early return of dateText into a _stackReturn call. That would still leave a bare mark that the next edit can forget to release, and it would not match the surrounding code. The empty-text and blank-padding branches now go through sc.ret as well. Whatever ret does with them should leave the result where the caller expects it. The exact mechanics of StackScope deserve a quick re-read before I lean on it for the Str() case.

In date, the block that handles empty text and the today flag has code I am not touching. I still need to check that any return inside it also goes through the scope rather than around it. The final line keeps the mode & 127 masking and the .code() on the returned Str, so callers see the same Code as before.

Separately, waitUntil returns a Code that reports cancellation. Dropping it would make a cancelled wait look like a completed one, so I am marking it [[nodiscard]], in line with the other Code-returning functions getting the same treatment. Every caller then has to be checked so it builds cleanly and actually acts on the result. The early return of kOk for a target already past stays as it is.

Tests should check that stack depth after dateText is exactly one text above the entry depth, for each mode 0 through 4 and for an out-of-range mode, with both valid and invalid dates. They should also check that the invalid-date output for modes 1 and 2 is still 8 and 10 spaces. For date, a failing text argument should leave the stack at its entry depth and return the argument's error code. A cancelled waitUntil should propagate its code to the caller.